Saves are moving off the window's thread. While one of them has its spare file descriptors released to write files, the single-instance listener on the main thread can accept connections and use up those freed descriptors, leaving the save short. Connections should wait until every such save has taken its spares back.

Today `SpareDescriptors::Released` is a guard scoped to one instance. Its constructor calls `Close()` so a save has descriptors to work with, and its destructor calls `Take()` to reserve them again. Only the owner knows that spares are out. That was fine while saves ran on the window's thread, because nothing else could run between the two calls. With saves running in the background, `SingleInstance::AcceptPending` can call `accept4` in a loop, up to `maxConnections`, in exactly that window.

I'll keep a process-wide count of live `Released` guards in a `static inline std::atomic<int>` and expose it through a static `AnyReleased()`. I use a count rather than a flag so overlapping saves in different threads don't clear each other's mark. I lower the count after `Take()`, so a reader keeps seeing "released" until the spares are really held again. The acceptor then disables its notifier and starts its retry timer instead of accepting. A test should check that `AnyReleased()` is true while any guard lives, stays true while a second one overlaps, and turns false once all are gone.